When a frame's rotation is constrained to an AXIS, a mouse drag that is almost, but not quite, perpendicular to that axis makes the frame suddenly spin through the drag's whole angle. A drag a pixel off the vertical can jump by a large turn either way. The constrained rotation should change smoothly with the drag. It should be exact for a turn about the axis and zero for a turn at right angles. In between it should keep only the part of the turn that lies about the axis, so that small mouse inaccuracies give small turns.

Today `filterRotation` in the AXIS case projects the quaternion's vector part onto `localDirection` and builds a new rotation about that projection. It reuses the full angle taken from `acos(w)`. The direction of the result depends on the projection, but its size does not. A rotation axis tilted by a hair toward the direction therefore gets the entire angle, and the sense flips with the sign of that hair. The `perpendicularTolerance` guard only covers float rounding, below a squared ratio of 1e-10. A deliberate drag one pixel off the perpendicular sails past it and spins the frame. Raising the tolerance would only move the cliff somewhere else.

The right quantity is the twist from a swing-twist decomposition. Normalise the direction to d and take along = v·d. The result is a rotation about d by 2·atan2(along, w). This is exact for a turn about d or about −d, since the sign ends up in the angle. It gives zero for a perpendicular turn and is continuous everywhere, so the tolerance constant and its special case can go. Using atan2 instead of acos also avoids clamping. The zero-direction early break stays. The existing rotation cases that expected the full 0.6 must now expect the reduced twist angles. I also want tests for the nearly perpendicular case on both sides, for an exact turn against the direction, and for a drag-level check that a drag one pixel off vertical turns only a little.